When the sweep command-line tool hits an internal failure partway through a run, such as an unparsable line weight in the settings file, it needs a clear outcome. The run should keep going, record each failure as a warning message in the JSON output, still write a report, print a prefixed error on stderr, and exit with status 1. Scripts can then tell "finished with errors" apart from success and from an interrupt (130).

With a settings file whose `[Turn]` section sets `TyreTreadLineWeight` to "heavy", every outline fails inside what is probably the PlotSegment step. The CLI has to contain that. It should not abort the sweep, and it should not report success. I want each failure turned into one message per plotted position, carrying the "exclamation" icon and text ending in " PlotSegment". `stop` stays null, because nothing stopped the run. The report is still produced, and the process exits with 1. The stderr line carries the "Veichle Turning Simulation: " prefix exactly as that string is spelled.

The test is a new `SweepCli` case that runs `--first-last` with `--json` against the junction and the first vehicle of type 1. It checks the exit code of 1, the stderr prefix, and exactly two messages, one for the first position and one for the last. It also checks the suffix and icon of the first message, a null `stop`, and a non-empty `report`. The exit-code mapping and the message capture in the CLI code still need a look to make sure they produce this.